The composite view can only be built with the main window, and it reads and writes the foreground's position through globals. That makes it hard to open, reuse or test on its own. It should work from the document it shows: the position a nudge sets should land in that document, and composing again should need nothing else. Its arrow-key handling should take Qt's own key and modifiers and say plainly whether it used the key. Arrows must keep nudging one pixel, or ten with Shift, even when the platform flags them as keypad keys.

Today `frmView` holds a `frmMain&` and does two things through it. `Nudge` writes the global `FrontX`/`FrontY` from the front-position header, and the queued recompose calls the free `ComposeIntoView(main_, *this)`. `Board_KeyDown` speaks the old code convention. It takes an `int16_t&` KeyCode and an `int16_t` Shift, rejects anything beyond `vbShiftMask`, and signals "used" by zeroing KeyCode. A view tied to the main window and to global position state cannot be built from a document alone, which is why I am moving it onto a `Document&`.

For this file that means `Nudge` binds references to `document_.FrontX` and `document_.FrontY`, writes through them, and uses the same values for the marker bounds and the caption. The queued lambda calls a member `Compose()`, which the header now declares as composing the document's foreground into `Board` and placing `Shape1`. The rounding stays as it is: `RoundToInt32` of the marker corner as a double plus the step. The `composePending_` guard and the caption reset timer stay too.

For the keys, I could keep the VB codes and convert at the connect site, as the mouse handlers still do through `ButtonCode`/`ShiftCode`. But the in/out reference is awkward across a Qt signal. The header already describes a `bool` result, and the constructor's lambda writes `used = Board_KeyDown(key, m)`. So I take `int Key` and `Qt::KeyboardModifiers` and return whether the key was used. The catch is that raw Qt modifiers carry more than Shift, Ctrl, Alt and Meta. Arrow keys can arrive with `Qt::KeypadModifier` set, and if I compared the whole mask against `ShiftModifier` that flag would turn an ordinary arrow into "no nudge". So I mask with the four held modifiers first. Nothing held gives 1, Shift alone gives 10, and anything else returns nullopt.

The flow of `Board_KeyDown` stays the same. A recognised arrow is consumed even during a drag, where `Dragging` is -1 and the marker belongs to the mouse, so the scroll area never scrolls on it. Otherwise the result of `ZoomKey` is returned. `ZoomKey`'s body, wherever it lives, has to move to `Qt::Key_*` and the new modifier type as well, with the same masking of the keypad flag. `Board_MouseWheel` needs the same treatment to take a delta, modifiers and a `QPointF` and return bool. The main window has to construct the view from its document and call the view's compose and present instead of `ComposeIntoView`. The front-position globals probably need removing, or at least no longer need including here, and the drag-release path in the mouse file now writes into the document too. The header includes here also shrink to Rounding, Document and frmView.

A test should pin these down. A plain Left moves by -1 and Shift+Down moves by +10, and both return true. An arrow with Ctrl or Alt is not a nudge and falls to the zoom handling. An arrow carrying only `KeypadModifier` still nudges by 1. During a drag an arrow is consumed but the document's `FrontX`/`FrontY` stay unchanged. Outside a drag, after a nudge the document holds the new position, the caption reads `合成画像 (x, y)`, and repeated nudges before the event loop runs queue only one recompose.